The controls test that checks a field judges a drag it never saw enter (`ADragTheFieldNeverSawComeInIsJudgedAfresh`) drives drags by calling Qt's private platform interface directly. It pulls in qpa headers and unpacks Qt's platform response objects inline. That ties an ordinary behaviour test to Qt internals, repeats the "accepted, and with which action" unpacking at every call, and makes the test harder to read. The test should express "move the drag here" and "drop it here" in plain terms and get back a simple answer. It should check exactly the same behaviour as now.

Right now the test sends three drag moves for the first drag, then three drag moves and a drop for the second, straight through `QWindowSystemInterface::handleDrag` and `handleDrop`. Each call passes the window pointer, the mime data, the point, `Qt::MoveAction`, `Qt::LeftButton` and empty modifiers. To check the result, each call site of the second drag unpacks a `QPlatformDragQtResponse` or `QPlatformDropQtResponse` by hand. It reads `isAccepted()`, and falls back to `Qt::IgnoreAction` when the event is not accepted, because `acceptedAction()` carries no meaning then. That conditional is repeated in two places. It is also why the file has to include `qpa/qplatformdrag.h` and `qpa/qwindowsysteminterface.h`. Those private headers only serve the drag plumbing.

I want a small helper header for window drags, `gui/windowdrag.h`, in the same test namespace as `dragData` and `DragWay`. It offers `dragMoveInWindow(window, mime, point)` and `dropInWindow(window, mime, point)`. Both return a plain `DragAnswer` with an `accepted` flag and an `action`. I could have wrapped the responses in a local lambda inside this test. But other tests probably need to drive drags through a window the same way, and keeping the qpa includes in one place is the point. So the helpers belong in their own header, not in this file. The helper itself should make the not-accepted case report `Qt::IgnoreAction`. Then callers can compare `action` directly against the expected `told` without the ternary. It also keeps fixed the move action, left button and no modifiers that the test used before.

The edge to watch is that normalisation. If the helper passed through `acceptedAction()` for a rejected event, the test would start comparing garbage against `Qt::IgnoreAction`. I also need to keep the call order unchanged. The first drag does three moves with no drop, then `begin()` runs, then `mime.reads` is reset. The second drag does three moves and then a drop. The read counting through `CountingMime` depends on exactly those events reaching the window. The helpers take the window by reference, so call sites dereference the pointer they currently hold.

The test's assertions stay as they are, and they are what pins the helpers down. For each case, every move and the drop must report accepted exactly when `c.taken` holds. The action must be `Qt::MoveAction` when taken and `Qt::IgnoreAction` otherwise. The mime text must be read once per drag, measured in units of `perRead`. The dropped text must land in `txtNome` or on the panel only when taken. If the helpers behave like the direct calls, this test passes unchanged.